The board's mail notices (reply and owner notices) are always sent as ISO-2022-JP. Posts are stored in Shift_JIS as Windows writes it, so they often contain characters such as ①, Ⅲ, ㈱, № or 髙 (NEC's row 13, the IBM extension kanji and user-defined characters) that ISO-2022-JP cannot carry. Those characters come out wrong or unreadable in the recipient's mailer. A notice should keep ISO-2022-JP whenever the text fits it, because older mailers expect that, and should arrive intact whenever it does not.

Today the notice text goes through the nkf wrapper (CRukString::Nkf, i.e. nkf_main) to become JIS. The wrapper converts whatever it gets, so CP932-only characters end up as codes in rows outside JIS X 0208, such as row 13. A mailer that reads the mail as ISO-2022-JP shows garbage for them. What the notice sender lacks is a way to ask, before it encodes anything, whether the text fits, and a second encoding to fall back on.

I want three small helpers beside the wrapper. NkfFitsJis answers the question. NkfSjisToJis does the plain conversion: it goes through SjisToCanonical and CanonicalToJis directly rather than through nkf's option parsing, so nothing in the text is treated as a MIME encoded word and no detection runs. NkfSjisToUtf8 gives the fallback through CIconv from CP932, splitting characters with SjisCharLen.

One alternative would be to convert first and then scan the JIS output for rows outside JIS X 0208. Another would be to ask iconv for ISO-2022-JP and treat a failure as "does not fit". I prefer a direct check on the Shift_JIS lead byte. JIS X 0208 occupies the lead bytes 0x81–0x84, 0x88–0x9F and 0xE0–0xEA, and ASCII and half-width katakana always fit. The only exceptions are the few characters in NEC's row 13 and the IBM extension that also exist in JIS X 0208 (≒≡∫ and the like, ￢, ∵). The converter writes those in their JIS X 0208 places, so IsJisDuplicate must accept them. A byte that is not a whole character fails at once.

The edge cases I want pinned are these. The empty string and plain ASCII fit. Half-width ｶﾞｷ fits, and ｱ must come out as the full-width ア pair. The last kanji of row 84 fits. Row 9 (0x85 0x40) does not, and neither do user-defined codes from 0xF0, 髙 under both its codes, a lead byte cut off at the end, and the lone bytes 0x80, 0xA0 and 0xFD. In the UTF-8 path, ①Ⅲ㈱№ and both forms of 髙 must come out as the right code points, and a cut-off lead must become '?'. For the JIS path, an encoded-word string must pass through exactly as it is.

A table of examples alone would not catch a wrong range boundary, so I also want an exhaustive test. It walks every lead byte from 0x81 to 0xFC outside the half-width range and every trail byte from 0x40 to 0xFC except 0x7F. It skips any pair iconv does not know as a CP932 character. For each remaining pair it converts with NkfSjisToJis, reads the row from the eight-byte escape sequence, and requires NkfFitsJis to agree exactly with "row 1–8 or 16–84". This ties the check to the converter's real behaviour, duplicates included.

Outside these helpers, CRukBBSForm::Sendmail has to change. It loses the pBcc and pFrom parameters, takes a pKind ("reply", "owner"), and returns CRukMail's result marked [[nodiscard]], so its callers, SendNotices probably among them, need a look. Choosing the charset per notice from NkfFitsJis happens in the mail code, not in this test file.